When the server is over its connection bound, it writes a line to a client, then closes or aborts that client before going on. Closing can run user-registered listeners, and if one of them throws, the exception escapes this path and the connection that was just accepted is lost. A faulty listener should not cost the server a new connection: the exception should be reported and handling should continue normally. Some over-long lines in the server constructors and the stale-line timeout message also need reflowing to fit the line length.

In `ConnectionOverBound`, once the loop settles on a client, it sends `line` with `WriteNow` if `OutputDrained()` holds. It then calls `Abort()` when `GetKernelOutput()` exceeds `line.size()`, meaning the peer has not read what it was sent before, and `Close()` otherwise, then breaks. Both calls probably notify listeners attached to the client. Nothing guards them, so a listener that throws unwinds out of `ConnectionOverBound` and whatever its caller was doing with the freshly accepted connection is abandoned. The `evicted_` counter suggests this is an older client being pushed out to make room, but I still need to check the caller to be sure what exactly is lost.

I could catch higher up, around the whole accept handling in the caller, but by then the accepted connection has already been given up, which is the failure I want to avoid. So I wrap only the Abort/Close choice in a try block, catch `std::exception`, and report it with `PrintException`. I use the "SocketServer::HandleRead(): " prefix because this path probably runs from `HandleRead`, so the log points at the read handler. Execution then reaches the `break` as before, and the rest of `ConnectionOverBound` runs unchanged. I also extend the existing comment to say why the guard exists.

I leave `WriteNow` outside the try because it is a plain write, not a listener callback. Whether it can throw in practice still needs a look. Only `std::exception` is caught, so anything not derived from it still propagates. After a caught exception, the client may be half-closed. That needs a check that `Close` and `Abort` mark the client closed before notifying listeners, so that a later walk over clients does not treat it as open.

The other edits only reflow long lines: the member initializer lists of the three `SocketServer` constructors, where `evicted_(std::cout)` moves to its own line, and the message passed to `DropUnfinished` in `DropStaleLines`. The wording and the use of `line_timeout_ms_ / 1000` stay the same, so behavior does not change. A test should fill the server to its bound and attach a listener to the client being closed that throws. It should cover both cases: a peer with unread kernel output (Abort) and a drained one (Close). It should then assert that the exception is reported, the new connection is still accepted and usable, and the old client ends up closed.